When two reloads of the latest messages for a channel are in flight at once, the channel stops showing that it is loading as soon as the first one comes back, whether that reload succeeded or failed. The loading indicator should stay on until the last outstanding reload has returned, regardless of arrival order. Otherwise the pane looks settled while fresh messages are still coming.

Right now `apply(app, AppEvent::Messages)` erases the channel from `app.loading_messages` first thing, before it looks at the result or the ticket. So any landing clears the spinner: a success, a failure, or a stale page that `land_latest` rejects as older news. The ticket bookkeeping already lives in `LoadsInFlight`. `forget` drops a failed ticket and `land_latest` settles a successful one, so it knows whether any latest-page request for the channel is still outstanding. What's missing is a way to ask it.

I'll add a query on `LoadsInFlight` that reports whether any asked entry for the channel is a latest page. The channel only leaves `loading_messages` when that query returns false. The check has to run after the ticket is released, meaning after `forget` on the failure path and after `land_latest` on the success path. It also has to run before the early return for a stale page, because an older reply that lands last still ends the loading. Pages that load older history presumably shouldn't hold the spinner, so only entries marked as latest count. The test needs to cover both arrival orders and a failure on the first one. In each case the channel still shows loading after one reply, stops after the second, and ends up showing the page's messages.